The inverse trig functions only evaluate at rational arguments. acos(sqrt(2)/2), asin(sqrt(3)/2), atan(1/sqrt(3)), atan(2 - sqrt(3)) and the golden-ratio sines stay unevaluated, though each is a plain multiple of Pi. They should simplify to values that agree with MPFR. Arguments that are not special, such as asin(sqrt(2)/3) or atan(sqrt(5)), must keep their inverse function.

Separately, pi shows up in results as both Pi and Pi(), and Catalan and EulerGamma likewise. Pi() - pi does not cancel. Every named constant should have the single spelling the parser gives the name a user types.

Today the special-values test for asin, acos and atan covers only rational arguments such as 1, -1, 1/2 and 0, plus asin(1/3) as the lone case that must stay put. The test asserts that both the input and the simplified output evaluate numerically. It decides "special" by comparing the text against "asin(1/3)". The radical sines, cosines and tangents of the special angles are never exercised. acos(sqrt(2)/2) in particular is simply left unevaluated.

The constants problem has a visible source. The special-function helpers build pi through pi_call, which makes the function call Pi(). The parser reads "Pi" or "pi" as a symbol. DirichletBeta(2) returns a Catalan() call in the same way. So an expression can hold two different nodes for the same number. They neither combine nor cancel, and results print as sqrt(Pi()) where the user typed Pi. I will make the helper return the symbol the parser produces, and rename it pi_constant so the name no longer says "call". I will also have Catalan come back as a symbol. I choose the parser's form rather than the call because that is what users type and read. Canonicalising the other way would change every parsed input instead of a handful of construction sites. The canonical simplifier still needs to map Pi(), Catalan() and EulerGamma() onto those symbols, since a user may type the call form.

While touching the elliptic pass, I see it only looks at the top node. It should walk the expression like the other passes, so that 2*EllipticK(0) becomes Pi.

For the inverse functions, the recognised arguments should cover the standard sines, cosines and tangents of the special angles, in their usual forms. That means sqrt(2)/2 and 1/sqrt(2), sqrt(3)/2, 1/sqrt(3), sqrt(3), 2 ± sqrt(3), sqrt(2) ± 1, (sqrt(6) ± sqrt(2))/4 and (sqrt(5) ± 1)/4, each with its negatives. Near-misses must not be mistaken for special values: sqrt(2)/3, sqrt(5), and sqrt(2) + sqrt(3). The last one lies outside acos's domain, so numeric evaluation probably fails for it.

That domain case is why the test can no longer assert that both sides evaluate. I will turn the case list into pairs of text and an expected "special" flag. The test will check agreement with MPFR whenever both sides evaluate, and otherwise require the case to be non-special. The existing check that no 'a' survives in the output, meaning no inverse function remains, then depends directly on the flag.

A second test should pin the spelling of the constants. Pi, pi and Pi() each simplify to the symbol Pi, and Catalan() and EulerGamma() to their symbols. A mixed case such as Pi() - pi + sin(pi/6) must reduce to exactly 1/2, which proves the two forms now cancel. Expected strings elsewhere also change. Gamma, Zeta and Bessel results now read Pi instead of Pi(), and because a symbol orders differently from a call, (x*Pi()) becomes (Pi*x). The groebner error message becomes "(Pi)".